The child-process runner tracks its pidfd, its pipe ends and the /dev/null input as bare integers. It closes them by hand in a destructor, through a close-and-reset helper, and with explicit closes on each failure path. That is easy to get wrong: any new early return or moved end risks a leak or a double close. Related file code has the same habit. I want every descriptor the runner holds to close exactly once, automatically, whichever path a start or a reap takes. Behaviour seen by callers must stay the same: the busy check, non-blocking reads, polling and reaping.

Today `SpawnedChild` keeps `m_pidfd` and `m_pipe[2]` as ints set to -1, and `StartDescriptors` holds `input`, `output[2]` and `error[2]` the same way. A hand-written destructor walks them through `closeAndForget`, which calls `closeDescriptor` from the regular-file code and writes -1 back. `aboveStandard` duplicates a low descriptor with `F_DUPFD_CLOEXEC` from 3 and then explicitly closes the original. In `start`, the read end of each pipe is copied into `m_pipe` and the local slot is set to -1 by hand so the destructor skips it. Every handover is a pair of statements that must not drift apart. The project is now moving to an owning `Descriptor` type, and the regular-file code drops its `closeDescriptor`, so this file should follow.

I'll make the members `Descriptor`s. The header gets `Descriptor m_pidfd` and `Descriptor m_pipe[2]`, and `channelOpen` becomes `valid()`. `StartDescriptors` loses its destructor because its members close themselves. `pipe2` fills a local `int ends[2]`, and each end is wrapped right away. `aboveStandard` takes a `Descriptor` by value and returns one. When the descriptor is invalid or already above 2, it is returned as is. Otherwise the result of `fcntl` is wrapped, and the parameter's destructor closes the low original. When `fcntl` fails the result is invalid and the original is still closed, which matches the comment's "none when that fails". The handover in `start` becomes a `std::move` of `pipe[0]` into `m_pipe[channel]`, with the moved-from local left empty. `finishReap`, `killGroupAndReap` and `closeChannel` call `reset()`. With `closeAndForget` gone, this file no longer needs the regular-file include.

I prefer this to keeping ints behind a local scope guard, because the same type is spreading to the other files. That lets `LockedFile` drop its hand-written move operations too. The ordering of close against errno in `aboveStandard` is probably unchanged, since the original was already closed after `fcntl` before. Still, `open()` returns false with errno expected to be set, so I should check that a closing destructor leaves errno alone.

There are edge cases. `SYS_pidfd_open` may return -1, and `m_pidfd.reset(-1)` has to leave it invalid so the timed-look fallback in `wait` and `reapWithin` still runs. In `reapWithin` the `pollfd` is still filled from `m_pidfd.get()` before the validity check, which is harmless because it is only polled when valid. Move-assigning into `m_pipe[channel]` must close any previous holder. The `EBUSY` guard in `start` keeps those slots empty on entry, so nothing is lost there. Every `plan` field must take `.get()` while `descriptors` is still alive, and it stays alive until after the clone.

I also need to look at `SpawnedChild::~SpawnedChild`. If it closes the channels or the pidfd itself, that becomes redundant but harmless once `reset` is idempotent. `SpawnedChild` now probably becomes move-only or non-copyable, depending on `Descriptor`, so any copy of it elsewhere needs a look. I should also check every other caller of the removed `closeDescriptor` or `keepIfRegularFile` across the project.

Tests should count open descriptors before and after a successful start and reap, a start of a missing program, and a `closeChannel`, and expect no growth. A second `start` while running must still fail with `EBUSY`. Both pipe ends and the input must land above 2, even when the process is started with stdin closed. `channelOpen` must go false after `closeChannel`. Reading must stay non-blocking and return -1 when nothing is there yet.